The compress and decompress job actions each build their own usage event by hand, duplicating the window name, event type and "user_type" field. This makes the reporting easy to let drift between the two actions. I want one shared way for archive jobs to report a click, so that both actions send the same event shape with less copied code.

Today FileUnCompressAction::ReportUsage builds a CCodeData. It sets the window to "MainWnd", the button to the translated "立即解压" and the type to "click". It adds ext data for function_module, material_phonology (from ArchiveKinds over archives_) and user_type "0", then calls SendUsageEvent with "1". FileCompressAction::ReportUsage does the same for "立即压缩", with function_module "compress" and export_format. Only the button text and the action-specific ext pairs differ. The rest is boilerplate, and it is copied.

I'll put the common parts into a small helper in a new jobs-level header. It takes the button label and a list of key/value ext pairs. Both actions then call it, and they no longer include CCodeData.h or UsageEvents.h directly. I'm keeping the translated button text at the call site so each action still owns its label. The helper must set the fixed fields (window, type, user_type "0", and the "1" passed to SendUsageEvent) exactly as before. A test should check that each action's emitted event matches the old fields and values, including the ext data order if the backend cares about it.